Enter in a table moves the current cell to the next visible column, or to the start of the next row. Today only the screen-wide key handler can trigger that. A new data grid needs the same move when it handles Enter itself. Make the move callable from outside so that Enter behaves the same in every table.

Right now `nextColumn` sits in the anonymous namespace of this file. The `ScreenKeys` event filter calls it when Enter is pressed in a table, unless the table has the `kKeepEnter` property set. According to the comment above it, the move goes to the next visible column of the current row or to the first column of the next row. The new grid, which reads rows from `QueryModel` in chunks, will want exactly this move. Copying it would let the two copies drift apart, so I'll expose it instead. I'll close the anonymous namespace before the function, rename it `moveToNextColumn`, and reopen the namespace afterwards for `ScreenKeys`. The helper `tableOf` stays internal.

The header needs a forward declaration of `QTableView` and a documented declaration. The existing call site switches to the new name, so the screen-wide Enter behaviour should stay the same. A test should drive Enter through a grid whose model is lazily fetched. It should check that the last column wraps to the next row, that hidden columns are skipped, and that more rows get fetched at the end of the loaded chunk.